When I create a new system from the main window, the creation wizard finishes and the operation reports success, but the window keeps working on the system that was open before. The title still names the old system, and every later menu command acts on the old system until I reopen the new one by hand. After a successful "CreateNewSystem", the window should move over to the system that was just made, the same way it would after opening that system, so its name and number show in the title right away.

Right now MainWindow takes its ReferenceSystem in the constructor and stores it in system_, and openSystem() replaces system_ and calls updateTitle(). invoke() hands *system_ to OperationCatalog::call and then only reports the outcome. Nothing links a system created during an operation back to the window. The ReferenceSystem does offer a setNewSystemOpened callback that reports a system number, but the window never registers with it, so the creation goes unseen.

I'll put one path, adopt(), in charge of taking a system on. It stores the system, registers the callback whenever the pointer is non-null, and updates the title. The constructor and openSystem() both use it, so every system the window holds is watched. I don't want the callback to swap system_ itself. It fires while OperationCatalog::call is still running against *system_, and replacing the object at that point would destroy it in the middle of the call. Instead the callback only records the number in createdSystem_. invoke() sets that to zero before the call, and after the call it checks it. If it is set, the value is reset with std::exchange and passed to switchToSystem(). That function opens the numbered system with vel::openSystem from the current system's Program().dataFolder() and adopts it.

Edge cases: opening can fail, and then I show "Cannot open the system: " plus the error and keep the current system rather than leaving system_ empty. The switch happens before the outcome is checked, so a system that was created still gets adopted even if the call then reports an error. Resetting createdSystem_ before each call keeps a leftover value from an earlier run from triggering a switch. The header needs the new member and declarations, and I need <utility> for std::exchange.

A test should drive CreateNewSystem headlessly. It fills in frmAddSys with a name such as "South Hub" and clicks through the pages, then steps through frmPeriod. It should expect "True" back and a window title of "South Hub - System 2 - Velmor". While doing this, the frmAddSys summary moves from a locked text box to a label, and its buttons are reordered.